A whole-decoder read still treats type 7 and 8 decoders with firmware 4 or 6 as having no listing: it stops, says the listing is not built, and changes nothing. These decoders should now be listed like the others. A firmware 6 image that is too short to list must not be half-loaded either. The read should report which listing failed and load no help or standard files for it.

The image processing tests pin down which decoders still have no listing. In UnbuiltListingChangesNothing the loop covers type 7 with b73 = 4 and type 8 with b73 = 6, which are probably the firmware 4 and firmware 6 images. Once the Fw4 and Fw6 kinds in listing_function get real listing functions, those two cases would no longer report listing_missing. So I drop them from the loop and keep type 8 with b62 = 32 and b73 = 2, type 8 with b73 = 5, and types 80 and 81, which stay unbuilt. The read-all test that relied on "28-fw6" to get the not-built message moves to a battery device.

The new risk is a listing that exists but cannot work on its input. list_fw6_cvs takes a source that may be incomplete and reports that in its failure. I want process_image to stop on that failure instead of going on to the menus and the file loading, and to expose it on ImageOutcome as an optional message. Reusing listing_missing would lose the text and mix up "not built" with "failed". The test builds a type 8, b73 = 6 image, cuts its bytes to 700 and calls process_image with a chooser count of 139. It asserts that listing_failure is set and mentions list_fw6_cvs, and that help_file_name and standard_file_path stay empty. That shows the failure stops processing before any file names are set.